Every time the statistics window opens, the perfect-play spread of scores is worked out again from scratch, which is slow, even though it never changes for a given solver. It should be worked out once and then reused on later openings. Reusing it must never show a spread that belongs to another solver or comes from a damaged store. The summary line is also wrong: finished games the coach could not judge are counted as abandoned. The sentence cannot take proper plural forms either. Finally, Tab gets stuck moving through every cell of the game table instead of leaving it.

Today `showHistory` stores the games and the solver and fills the window. If `m_perfect` is empty, it then starts `startPerfectSpread`, which runs `perfectPlayDistribution` on a copy of the solver in the background. Nothing keeps the result past the window's life, so every new window pays for the whole computation again. The summary line counts coached games in a local loop. It takes "abandoned" to be `m_games.size()` minus `c.scores.size()`. `c.scores` probably holds only the judged games, so a finished game without a verdict ends up counted as abandoned. The command-line `printHistory` does its own tally with slightly different rules, so the two can disagree.

For the spread, I want a file kept beside the history. `GameHistory` works out its path and hands it to the window through a setter, and the window keeps it in `m_spreadCache`. That means the window's header needs the member and `setSpreadCache`. In `showHistory`, if nothing is computed yet and a path is set, I try `loadSpreadCache` keyed by `solver.expectedGame()`. The solver's expected score is a cheap fingerprint, so a file written for another solver is refused. If loading fails for any reason, `m_perfect` stays empty and the existing background computation runs as before.

Saving happens inside the worker, on the solver copy it already owns. It captures the path as a `std::string` by value, because the window may be gone by the time the computation finishes. It saves only a non-empty spread. An interrupted run through the stop flag probably yields an empty vector, and that must never be written. A failed save is simply ignored, since the only cost is computing the spread again next time.

For the counts, I move the tally into a shared `summarizeHistory`, used by both the window and `printHistory`. It counts games, finished, abandoned, coached (finished games with a hint) and judged. Its means are taken over the judged games only, and it divides only when there is at least one. In the window, the summary splits into two translated sentences. The first uses `%n` on the finished count so translators can give proper plural forms, with the count leading for languages without a catalogue. The means sentence keeps its existing figures from the chart data.

While in `addPage`, I turn off tab-key navigation on the table view. The arrow keys still move between cells, but Tab moves focus on, so a long history cannot trap the keyboard.

The tests need to pin down two things. First, the summary keeps each kind of game in exactly one count: a finished but unjudged game is neither abandoned nor part of the means. An empty history must give zero means with no division by zero. Second, the cache reads back the exact values and refuses every other file: a different key or format version, a truncated file, a missing final newline, extra or missing shares, an absurd count, negative or non-numeric shares, shares that do not sum to one, and an empty file. A round trip through a real file should also be covered, including loading when no file exists yet.